Building the session answer is slow. The store hands back saved jobs and offline notes as JSON document trees, and those trees are built only to be dumped again. I want the store to return plain typed rows and the answer to be written straight from them, with the same bytes as before. This test file has to follow the new store interface.

Right now the engine exposes OfflineNotesJson and SavedJobsJson, and each returns a TJson array of objects. BuildSessionJson puts these into a payload tree and calls WriteJson on it. Building that tree costs more than the rest of the request. I'm switching the store to return vectors of row structs (TOfflineNote, TSavedJob from store/rows.h), and the session answer will be written by hand in the same member order so the output bytes don't change. The session path also reads jobs and notes in the same group as the key-value reads when it isn't asking the service. When it does ask, it reads them after the remote call, under a new group.

This test file checks that reads work inside a store group. The NoteTitles helper iterates notes and collects titles, so it moves from indexing Note["title"] to the Title field. The GroupReads cases that call SavedJobsJson and OfflineNotesJson, alone and inside the Session sequence, need to call the new names. What the tests check stays the same: reads inside a group, and titles listed newest first. Only the accessors change.